The deep FAT search ignores the session's OEM code page when it reads directory entries. Short 8.3 names containing non-ASCII bytes therefore decode wrongly in recovered volumes, and the same happens during the check that a lone boot sector's root holds named files. The deep search should honour the code page the user has set for the session, the same way other scans do.

In `DeepFatSearch::decide`, when only boot sectors are found, I build a `fat::FatVolume` from `volumeOf(first, limit)` and pass it straight to `rootHoldsTwoFiles`. In `build` I build one volume per found file system and hand it to `addVolume` along with a plain vector of `DirectoryHit`. Neither volume carries a code page, so any 8.3 name decoding downstream has no way to see what the user chose. The session value has to reach here through the scan input: `commandDeep` now passes `s.oemCodePage` into `input.scan`, and I read it back as `input().oemCodePage`.

I put the code page on the `FatVolume` itself rather than adding a separate parameter. `readDirectoryEntries` now takes the whole volume instead of `volume.fat32`, so anything holding a volume gets the code page for free. In `build`, `addVolume` now expects a `basic::FatScanFindings`, so I fill its `directories` instead of a bare hit vector. Both volume-building paths need the assignment, or the two-files check would decode names differently from recovery. A test should recover a deep-scanned FAT volume with non-ASCII short names under a chosen code page and check the decoded names.